After the party departs with the sage into the other world (world 0's land seen from the other side), the current world's name comes from the wrong world slot. A save made there should carry the name of the world whose map and places the party is on.

CurrentWorldName indexes gGame.worldMapSlots directly with gCurrentWorld, after range-checking it against kWorldSlotCount. During the sage's journey, the land the party walks is probably world 0's, while gCurrentWorld names some other world. So the name written into a save made there, probably through UpdateEntryAfterSave, would describe the wrong world. Other callers such as IsCurrentWorldSpecial and IsInMarkedArea have the same mix-up and get the same treatment.

Rather than special-casing the sage journey here, I route the lookup through CurrentPlacesWorld() from place_records.h. That keeps one definition of "the world whose places we are in". I keep the same bounds check on the result so an out-of-range world still yields nullptr. Outside the journey it should still resolve to gCurrentWorld, and I need to confirm that. A test should depart into the other world, save, and check that the slot entry's world name is world 0's. It should also cover the ordinary case, where the name stays unchanged.